At start-up the game refuses any datafile whose sprite pictures are not exactly the sizes it expects: 16x16 for enemies, the ship and explosions, 32x32 for the shields, 3x6 for enemy shots and 2x6 for bullets. This blocks anyone who wants to ship different art, even though sprite drawing does not depend on those sizes. Sprites should be accepted at any size from 1 up to the screen's. Backgrounds are copied as whole screens, so they must still be exactly screen-sized. The riser should be free in width but still exactly 950 tall, because that height is how far it climbs in the intro.

Right now `sprite_size` switches on the entry and returns a fixed size for each sprite kind. The start-up check compares every picture against this table and refuses the datafile on any mismatch. The comments hint at why those sizes were chosen: enemy hit boxes are 16x16 at the corner, and the shield is drawn 8 pixels up and left of the ship. But the sprite drawing itself assumes no size, so the exact-size rule only costs flexibility. Backgrounds are different. They are copied as whole screens at 320x200. The riser moves from y 200 to y -750, so its height is what matters and its width does not.

I want to keep the per-entry shape of the API so the check code stays as it is. A zero in either dimension will mean "any size from 1 up to the screen's". Then `sprite_size` can return an all-zero `ANY_PICTURE` for every entry, and `RISER_PICTURE` becomes {0, 950}. The other option is to delete the sprite size table outright and special-case sprites inside the checker. I prefer zeros because the catalogue keeps describing every entry in the same way. The parameter name goes because it is no longer used. I still need to confirm that the checker reads a zero as a range with lower bound 1 and upper bound the screen size, not as an exact 0. That code lives elsewhere and may need to change too.

The tests build pictures from catalogue sizes, so a zero must be turned into something concrete there, such as 16, before creating bitmaps. Tests should pin down four things. Sprites of odd sizes pass. Zero-sized or larger-than-screen sprites are refused. Backgrounds must still be exactly 320x200. The riser passes at any width but only at height 950.